Each run writes its log next to the settings file even when [Log] Directoria names another folder, so that setting is ignored. The end-of-run report and the failure alert are each handed only the settings file's path and read it again, which can give values different from those the run started with. Runs should put their log in the configured folder, falling back to the settings file's folder when it is empty. The log and the reports should use the same reading of the settings. A run started from the window should use the settings as last saved.

Today RunControl::Sincronizar calls log.Abrir(state_.SettingsFilePath), so the log always lands beside the settings file. The RunReport callbacks, completed and failed, receive that same path. From the ReportSettings::Load and ProposalExceptions::CoverLimit signatures, they probably reread the file themselves. That gives two problems. [Log] Directoria never reaches the log. And the file can be read several times in one run, so the log folder and the report could see different values if the file changes mid-run.

I will read the file once per run into a SettingsValues and pass that one object everywhere. Sincronizar gets an overload that takes the settings. The existing one-argument form reads SettingsFilePath first and forwards to it, so a window-started run still sees the last saved file. The callbacks and the report and exception helpers take a const SettingsValues& instead of a path. For the log folder, I will fill a Parametros from those values and call log.Abrir with Log_Directoria() and the settings path. Abrir then falls back to the settings file's folder when the directory is empty. If the file cannot be read, Ler should leave the folder empty, so the log still opens next to the settings file. The report's Load then raises Error 75 naming the file at that point. The existing Error 75 for a log that cannot be opened still fires before the database is touched.

Tests should pin down that a run logs into the configured folder, and that an empty Directoria falls back to the settings folder. They should also check that both completed and failed are given the same settings the run read. The values object itself should answer as the file would for letter case, repeated sections, quotes, missing keys and an unreadable file.